Pages built from formats can carry text from a record straight into the HTML. The page is then processed as a template, so a field holding "<", "&", "~~key~~", "<!FILE=...>" or "<?" turns into markup or template directives. Pages should show record text as text. The format author's own literals must still come out exactly as written, also after passing through a variable or a function. A second problem is that error messages that end up on pages, such as an include failing inside a format or a missing frame, show full server paths. They should give only the file's name.

Today the output sink's Append copies every byte as it is. It cannot tell a quote literal written by the format from a field value. Functions and variables see only a plain string, so by the time text reaches the page its origin is gone. The include error message is built from the resolved path, which is why the test expects "/db/bad.pft:7". A missing frame writes "FILE NOT EXISTS" followed by the last folder path tried.

The obvious fix is to escape field values when they are read. That breaks too much. mid(v1,1,2) would cut "&l" out of "&lt;". replace(v1,'<','&lt;') would escape twice. Comparisons and lengths would see the escaped text. So I keep values raw while they are being worked on and escape only at the final sink. To know what to escape, each scratch sink keeps a mask of the same length as its buffer: '\1' marks a data byte and '\0' a literal byte. Variables store the mask alongside s[i], so "s1:=('<!') s1" still writes "<!". Functions that copy or cut text have to carry the mask with it. Where a value's mask has the wrong length, because it was made outside page-text mode, I treat the whole value as data. The "%" command trims the buffer directly, so the mask has to be resized to match afterwards.

The harder edge case is a literal "<" followed by data that begins with "!", "?" or "-". Escaping "<" and ">" inside the data is not enough there, because the data could finish an opener that the literal started. So EscapePageData writes those three characters as numeric references when they follow a "<". At the very start of the output I do not know what the frame has just written, so an empty buffer counts the same as one ending in "<". That is why a bare v2 gives "&#33;FILE=y&gt;" while 'x'v2 gives "x!FILE=y&gt;". "~" becomes a reference as well, because language markers are "~~key~~".

On the path side, the include message should name only the included file, "bad.pft". WalkFrames should write HtmlEscape(name) for the missing frame and send the folders it tried to the trace. The local HtmlAttribute helper can probably give way to the shared escaper. The test of the safe-name check goes away from the frame-text tests; its coverage probably needs a look to see where it lands now.

The tests should pin down the whole table. Cases cover direct fields, literals around data, literal directives left alone, "|<|" repeat prefixes, joined occurrences, mid, replace in both directions, upper, and variables mixing literal and data. For every case without an "&" in the format, the same format run without page text must produce no "&lt;" and no "&#". That shows the ordinary mode is unchanged. The missing-frame page must not contain the site root anywhere.